In AddressSanitizer builds, the shader-compile helper holds freed memory back. Its resident memory then swells while the system GL's compiler frees and reallocates hundreds of megabytes on a large shader, and the helper is refused for exceeding its memory limit. The helper's memory should count only what the GL compiler actually keeps.

Today helperEnvironment copies the process's environment and gives the helper a set of ASan options. Those options stop ASan from handling the fault signals (segv, sigbus, sigfpe, sigill, abort) and turn off leak detection, so a GL compiler that faults just ends the helper without a report. They leave the quarantine at its default, though. Under ASan, freed blocks sit in that quarantine instead of going back to the allocator, so a compiler that churns through large allocations keeps them resident. The helper's limit is meant to weigh what the GL's compiler keeps, not ASan's bookkeeping.

The smallest fix is to add quarantine_size_mb=0 to the same kQuiet string, which only matters in a sanitizer build. That string probably gets merged with any ASAN_OPTIONS the parent already has, as the hasOptions check suggests, and that handling needs a look so the new option reaches the helper either way. I also update the comment above helperEnvironment to explain why the quarantine is off. A test could run a large shader that churns memory under ASan and check that it is not refused.